The test sources no longer match the project's automatic formatting style, so any formatter run rewrites them and style checks flag them. Bring the tests in line with the formatter's output so formatting stays stable, without changing what any test checks.

In the EntityReading test `DefaultsWhenOwnerOrAttributeIsMissingOrOfAnotherKind`, the `rows` table lists every `Row` on its own line, with the two trailing comments aligned in one column. The formatter probably packs braced initializer lists onto as few lines as fit the column limit. It keeps an element that has a trailing comment at the end of its line and aligns the trailing comments in one column. So the three uncommented rows move onto one line, and the two commented rows stay separate. I could keep the hand layout by turning the formatter off around this table, but that carves out an exception. Accepting the formatter's output keeps the whole tree consistent.

The same pass also affects the other test files. It wraps long calls, breaks out lambda bodies and expands one-line function bodies. None of this changes behaviour: the rows, their order and the expected "default" bytes stay exactly the same. The existing tests should pass unchanged. A dry-run of the formatter over these files should then report nothing to change.